The portal scene has no way to ease the sun light colour or the second light colour as the camera moves between light boxes. The colours should glide toward the new box's values instead of jumping. The scene should hold a smoothed colour for each of the two lights and expose both read-only. They should start from a neutral mid grey, and the first update after a load should snap rather than fade.

Right now the portal scene header carries the cells, the grid, the ray lists, the enclosed flag and the lightmap data. It has nothing that remembers a light colour from one frame to the next, so a light-box change can only be applied at once. The smoothing type from SmoothedVector3.h looks like it already does the easing, so I will use two of those in a small array, one for the sun and one for the second light. Each gets a const accessor so the renderer and tests can read current, target and lastTime. An array lets one private ResetFades loop over both, instead of keeping two named members in step.

Where the reset happens is the real question. It has to run in the constructor, at the end of a successful Load after the sky is created, and in Unload, so a reloaded scene does not fade from the old scene's colours. The neutral value is 0.5 on every channel. The reset must leave lastTime negative so the first update snaps. I still need to check in the smoothed type that Reset does this. The test should check that after loading the sample, the current sun colour and the target of the second light are 0.5, and that the sun's lastTime is below zero.